Calling SaveToFile on a container, with a target path that is already open by a container, destroys that file. This includes the container's own backing file. The target is truncated before anything is written. Saving a copy elsewhere should keep working. Saving onto a held file should throw instead, and that file's contents and size should stay exactly as they were.

Today TVSContainer::SaveToFile opens the target with std::ofstream in binary|trunc mode. That empties the file at once, before SaveToStream runs. If the path is the container's own backing file, or one another container has open, the data is gone before any error could be noticed. The stream then either copies from a file it just emptied or fails partway. The ofstream also bypasses the container's environment (FEnv) entirely, so it never sees the exclusive locks that containers take. I want the target opened through EnvOrDefault(FEnv)->Open with create and exclusive set. The comment I'm adding says that call takes the lock before the file is emptied. I should still confirm in the env code that truncation really happens after locking. If the open returns null, I throw EStreamError.

SaveToStream writes to a std::ostream, so I need a small streambuf over IVSFSRawFile. It buffers 64 KiB and writes each chunk with WriteAt at a running offset. It supports seekoff/seekpos in case SaveToStream seeks back to patch headers. After flushing I check both the stream state and file->Flush().

The test should check three things. A 70000-byte file saved to a fresh path reads back byte-for-byte. Saving onto the container's own path and onto another open container's path both throw platform::Exception and leave each file's size unchanged. The source container still has its file afterwards.